After the camera is reset or re-opened, the driver sends each saved control setting back to it. For the sensor gain and the sensor exposure controls, this restore can lose the manual values. A camera refuses a gain or exposure value while the matching automatic mode is on. The saved mode is currently sent after the values, so when the camera comes up in automatic mode and the saved setting is manual, the saved gain or exposure time is rejected. The wanted result is that restore brings back both the saved values and the saved mode, whichever mode was saved.

Today sensor_gain_control::restore_value resends gain_, then sensor_gain_, then mode_. sensor_exposure_control::restore_value resends exposure_ first, then auto_flag_, auto_maximum_, auto_maximum_flag_ and reference_record_. All are sent, and the first failure is returned. The order is fixed: value first, mode after. That only works when the saved mode is automatic. If the saved mode is manual and the camera is still in automatic mode, the value goes to a camera that refuses it, and the manual mode lands afterwards with the wrong value in place.

The order has to depend on the saved mode. A manual mode goes before its value and an automatic mode after it, so each value is written while its owning mode is off. The generic value and exposure controls elsewhere are being moved to a shared resend_value_and_mode for this, and I want the same behaviour here.

For exposure there are two pairs. The first is exposure_ with auto_flag_. The second is auto_maximum_ with auto_maximum_flag_, and each pair is ordered by its own flag. When auto_flag_is_mode_ is set, auto_flag_ holds an exposure mode rather than a boolean, and only exposure_mode_auto and exposure_mode_aperture_priority count as automatic for the exposure time. Any other non-zero mode is treated as manual, so that mode is sent before the time. reference_record_ still goes last.

Gain has two values under one mode, so I cannot use the pair helper directly. Instead I send mode_ first when it is manual, then gain_ and sensor_gain_, then mode_ last when it is automatic. A record that is null or has length zero counts as not automatic. It is then sent in the "first" position, which is probably harmless because resending such a record presumably does nothing. That needs a check in resend_control_record.

Error handling stays as before: every record is still sent, and the first failure wins. A test should use a fake camera that refuses the gain or exposure value while its automatic mode is on. It should check that a saved manual mode comes back with its values intact, and that a saved automatic mode still ends up on. It should also check the exposure case where the mode is neither auto nor aperture priority, and the auto-maximum pair ordered by its own flag.